Scripts written against the automation object model stop at calls this host does not yet support on shapes. A macro cannot search a collection with Shapes.FindShapes (by name, type, or query, optionally through groups), delete a range, convert a shape to curves or to a bitmap, reach a shape's PowerClip contents or bitmap, read, set or clear its transformation matrix, or make it the selection. These are everyday calls in existing macros. Each should work as it does in the host, reject bad arguments with a clear message, and undo as one step.

Right now shapesOf knows four sources: a page, a layer, a group's children and the selection. The shapes collection offers little beyond All, and a single shape can ungroup and do a few other things. The fill, outline and colour objects are also in this file and only read. The colour object holds a copy of the colour as it was when asked for. The missing methods are simply absent, so any macro that calls them fails.

For searching I want FindShapes to walk the shapes of whatever source the collection stands for. It matches a name when one is given, a type unless ShapeNone is passed, and an optional query parsed by ShapeQuery. With recursive set it goes down into group children in front-first order. A type outside ShapeNone to ShapePowerClip, or a query that fails to parse, is E_INVALIDARG carrying the parser's message. PowerClip contents need a source of their own, so ShapeSource gets a PowerClip kind that reads the shape's powerClip list. get_PowerClip returns null when that list is empty. get_Bitmap fails unless the shape is a bitmap. The PowerClip and bitmap objects come from new factories that still need writing elsewhere.

Delete on a range removes each shape that still exists, together with everything inside it, and drops all of those ids from the selection. If none of the range's shapes is still there, I record no undo step at all.

Changes to a single shape, such as converting to curves, setting the matrix or clearing transformations, go through one helper built on editInPlace. Delete uses a full edit instead. Each of these changes is one replacement that cannot fail once it has started, so probably it does not need to copy the whole drawing. The helper uses the entry's own locate when the target is the live drawing and model::locate otherwise. liveShape should move to the entry's locate in the same way.

Each call has its own no-op cases. ConvertToCurves does nothing when ops::toCurve gives nothing back. SetMatrix rejects values that are not finite and any matrix whose determinant's absolute value is not above 1e-12. It converts tx and ty from document units, and it skips the edit when the result equals the current matrix. ClearTransformations skips the edit when the matrix is already identity. GetMatrix returns the offsets in document units. All of these refuse to act on a selection object. CreateSelection on a selection only checks that the document is still open.

ConvertToBitmapEx checks the mode from ImageBlackAndWhite to ImageSpotMultiChannel, a resolution of 1 to 100000, anti-aliasing of 0 or 1, and an overprint limit of 0 to 100. Rendering errors become E_FAIL: invalid_argument means the shape cannot become a bitmap, and length_error means the bitmap would be too large. The picture gets a fresh id and keeps the shape's name. It takes the shape's place in the stacking order, replaces the old id in the selection, and removes any selected shapes that were inside the old one. Colours will need to be written into fills, fountain stops and outlines, which is what ColorPlace in the header is for. So the fill, outline and colour objects probably move to a file of their own, and I remove them here.

Tests should cover FindShapes with and without recursion, by name, by type, and with a bad query and a bad type. They should check that Delete clears removed descendants from the selection and adds no undo step for shapes already gone. SetMatrix needs cases for a singular matrix, an unchanged matrix and unit conversion. ConvertToBitmapEx needs each argument bound, plus checks of the new id and the selection rewrite. Every edit should undo as a single step.